Phasing polish only reconsiders one couple and their children at a time. That leaves two cases stuck. A member with children by several mates cannot re-phase a stretch, because doing so shifts the source of every child's allele, half-siblings' included, and no single couple sees them all. A filled member with both parents and children cannot retake a filled allele if one of its children would then have to be turned too. These families end with worse phasing than the data allows. Polish should consider each of these groups as one move.

Today polishFamilies walks couplesOf(pedigree). For each couple it builds, at every locus, the father's and mother's records with choices.at, passing the couple's children. Each child's records come from withParents over those parent records. It hands father, mother, children and records to polish::rechooseFamily, then optionally to polishMove when the family is no larger than largestFamilyMove. The unit is always exactly two parents. rechooseFamily is being generalised to take a vector of parent movers with per-locus vectors of records, so the fixed pair is now the only thing holding this back.

I want to pull the couple body out into a helper, polishParentsAndChildren. It takes any list of parents and children and builds every parent's records from choices.at with that parent's own children among the given ones. Each child's records come from withParents over the records of its actual father and mother, which it finds by id in the list. The couple loop keeps its behaviour through it. It still needs the records back for polishMove, so the helper fills them when a pointer is given.

Two new groups follow. First, for each member I gather all its children and each child's other parent. If any child lacks that other parent, I drop the group by clearing the children. I run the move only when there are at least three parents, meaning the member plus two or more mates, since one mate is already covered by the couple pass. Second, if the member has children and both its own parents are known, I run a three-generation move: its father and mother come first, then the member, then its mates, with all its children. Here the member is filled, so its records must come from withParents over its parents' records, not from choices.at. I pass it as the middle one and rely on its parents sitting at indices 0 and 1.

The catch is in withParents. When it checks whether a candidate pair for the middle member keeps its children fitting, it compares against the allele each child carries now. In this move those children move too, so they should only be bound by what they were read with. I add an optional list of moving members. For a child in that list that has a read record, either of its read alleles matching the candidate pair, or a missing read allele, is enough. Children not in the list keep the current check. For each parent, the "own" list includes the middle member where it is that parent's child. For the grandparents, the middle is their only moving child in the group.

Edge cases: parentIndex falls back to 0 when an id is not found. That is fine for well-formed groups but worth keeping in mind. A mate who is also one of the member's parents would appear twice, which probably needs a look. Size is bounded inside rechooseFamily, which returns nullopt past its side, state and work limits, so I treat nullopt as no improvement via value_or(false). Only the couple move goes on to polishMove. The new groups only use rechooseFamily.

Tests should pin three cases. One is a member with two mates, where the best phasing needs a crossover placed against half-siblings' inheritance, which no couple move can reach. Another is a filled middle member whose better allele forces a child to be turned, and that child is bound only by its read alleles. The third is that families with a parentless child, or a member missing a parent, are left unchanged and still go through the couple pass as before.